The progress window class and its header are still called TAnalizingForm / analizingform.h, a misspelled name tied to one use. Since it now serves as the module's general progress window behind veltan::ProgressWindow, it should carry a name that says what it is.

WindowSystem::Parts keeps a QPointer to the form, and WindowSystem::Window() creates it lazily. That only happens on the QApplication's own thread, and the code then calls ArrangeEnd(). The class behind it implements ProgressWindow's Show, Hide, Start, StepIt and UpdateProgress. The name TAnalizingForm describes neither that role nor is spelled well. I rename the class to TProgressForm and its header and source to progressform. Then I update the include, the QPointer type and the new-expression here. The behaviour does not change.

The rename must stop at the class name. The setObjectName("AnalizingForm") call and the window title "Анализирование" stay as they are. The test checks the title and the frameless flag, so renaming them would be a separate, visible change. The test's className comparison must move to "TProgressForm", because moc reports the new name. I still need to check the build files for the moved sources and moc entries, and grep for any remaining TAnalizingForm references.